Two problems need fixing. First, restoring a backup can leave a write-ahead log or its shared-memory index from the old database beside the restored file. SQLite would then play the old pages into the restored data. Second, re-importing an item CSV that "Export Barang" just wrote adds a fresh opening-balance row to every stored item that has stock, even though no stock changed. Restores should leave nothing stale behind, and an unchanged stock should leave the stock cards untouched.

In restoreDatabase, before replaceFile puts the incoming file over the live one, I already move a leftover "-journal" beside the safety copy. If the database ran in WAL mode, though, the "-wal" file would stay next to the restored file and be replayed into it. That file holds pages of the old database, so it belongs with the safety copy. I will loop over both suffixes and rename each one that exists to safety + suffix, with the same failure message and the same reopenOld path. The "-shm" file is only an index of the log, and SQLite rebuilds it on open. I will delete it rather than move it. That deletion runs whether or not the safety block ran, and a failed delete goes through reopenOld as well.

In the import, the current condition is `row.stok > 0 || row.stok != before`. Any positive stock therefore writes an opening row, even when it equals the stored stock. So re-importing a fresh export writes duplicate balances for every stocked item. What matters is whether the item already existed. When `found` is empty the item is new, and only a positive stock needs a row. When it exists, only a stock that differs from `before` needs one, and that includes a change down to 0. I am updating the comment to match.

Tests should check that after a restore no "-wal" or "-shm" sits beside the live file and the "-wal" is beside the safety copy. They should also check that importing an unchanged export adds no ledger rows, while a changed stock, including 0, adds exactly one.